The model tests are spread over two tests where one would do. One checks that headings fold, face consistently and turn the short way when drawn. The other checks that the walker model loads by full path, is shared within its class, and that a missing model is reported and not drawn. Both cover how a game object handles its model. The wanted outcome is a single test with a name that covers everything it checks, and no check dropped or weakened. This matches how related tests elsewhere in the suite are being combined.

Right now ModelHeading builds a Crate, confirms it carries TS_ENTITY_MODEL, and walks a table of previous/now headings through InterpolatedHeading. ModelLoading is separate. It resolves the walker directory through Walker(), asserts that walker.pbf exists, notes the current path, loads and shares the model, releases it, and then uses a fresh Crate under a LogCapture to check the missing-model path. I want these as one test under ModelHeading, named HeadingsFoldAndTurnTheShortWayAndTheWalkerLoadsByFullPathSharedWithinItsClass. To do that I append the loading body to the heading body instead of keeping a shared fixture. A fixture would be more machinery than two blocks of straight-line checks need.

The joined body brings two variables named crate into the same scope: the heading object and the one used for the missing model. I'll rename the second to missing, since that says what it is for. Every call on it keeps its meaning: the empty LoadModel returns true, SetMdl("missing.pbf") makes LoadModel fail, the log message is checked, GetModel is null and DrawModel returns false. I still need to check that no other local in the loading half, such as log, dir or cwd, collides with a name from the heading half.

Order matters. The ASSERT_TRUE on walker.pbf ends the whole test when it fails. With the heading checks placed before it, a machine without the made data still runs and reports them, and the "run tools/make-data first" hint still shows. The loading half changes the working directory, so I should confirm it restores that directory before the test ends, which is probably already done. The assertions themselves stay the same. The test needs to keep the folding and short-way turn values, the shared-model identity, and the exact "error loading model for game object:" message with the full path.